The progress in the window's title and taskbar takes its share from every read in the run, not only reads of the map, so it can run ahead or reach 100% too early. The window is told only a bare percent, with no map name, byte counts or time since the start. Escape and Alt+F4 keep their own stop and close state in each front end (Win32 and Qt) instead of one shared place. I want the share to count only the map's bytes, the progress cleared when a map's run ends, and stop and close to behave the same in both front ends.

Today the Win32 WindowWatch is itself the run's watch. It takes a clock function in its constructor. Progress(int) puts the percent in the caption and on the taskbar. KeepGoing pumps the message queue and returns !stopped_. RunEnded restores the caption. Drop sets stopped_ on Escape and calls its own Close on Alt+F4. The throttling rules (the quiet start, the interval, showing nothing if the percent is unchanged) sit in WatchedFiles, which counts every ReadSome toward the total. So the share is wrong whenever anything besides the map is read. The stop and close state is also copied into each front end: the Qt watch has its own stopped_ and closing_.

I will move the run state into RunWatch: the clock, the timing, the stopped flag, the map name and the last percent shown. The window becomes a host with three jobs. TakeInput pumps messages and sends Escape to watch.Stop() and Alt+F4 to watch.Close(). Show receives a progress record, of which only the percent is used here for now. Clear restores the caption. I prefer this to keeping the old interface and adding more overrides. That would leave every front end still holding its own clock and stop flags, and tests would still have to subclass the watch to fake Now. WatchedFiles will remember the handle from OpenForReading and only add up reads of that file. It will also end the watch in its destructor.

Edge cases. A WM_QUIT that arrives during the run is still stored and posted again after the run, in the destructor. The destructor calls Clear, which does nothing unless something was shown, and it checks IsWindow in case the form is already gone. RunWatch::End asks the host to Clear only if a percent was shown. What RunWatch::Close does beyond stopping still needs a look. The Qt watch must handle input that comes before any TakeInput, while it has no watch yet. Tests should check the following. Clear is called once when progress was shown and never when it was not. The first percent shown comes no earlier than the quiet time. A stop at every read leaves the files as they were.